The gallery always looks for day thumbnails in the normal-photo folder under the process's current folder. It does this even when it reads a store from elsewhere. The rest of the application is moving to a working folder that may not be the current folder. When that happens, the gallery shows missing thumbnails or the wrong photos. It should find a day's photos in the same working folder its store comes from.

Right now `GalleryModel::setDays` builds its `normal` directory from `QDir::current()` and a hard-coded "pod/pictures/normal" path. `reload` already takes a `storePath` and falls back to `DefaultStorePath` when it is empty. So the store can come from another place, but the thumbnails cannot. That mismatch is the problem. The other parts of the program now hand paths in: the view tab, the download engine and the local page URLs. I want the gallery to match them, so I'll give both `reload` and `setDays` a `photoFolder` parameter and pass it straight through. An empty value falls back to the shared `NormalPhotoFolder` constant, which means including the photo-URL header. That replaces the literal and keeps one spelling of the name. I could have passed a whole paths object instead, but the model only needs this one folder. A plain string also keeps it easy to drive from tests.

Both parameters default to an empty string, so current callers behave as before. A relative `photoFolder` is still resolved against the current folder, and an absolute one passes through unchanged. Callers that own a working folder probably still need to be updated to pass its normal-photo path. A test should give `setDays` a temporary folder that contains one day's photo. It should check that the photo is found there and that days without a photo land in `m_missing`.